When a font's ToUnicode map names another CMap with usecmap, every font re-reads and re-parses that installed file. With hundreds of fonts naming the same map, this wastes time. When the named map is an encoding CMap such as Identity-H or UniJIS-UCS2-H, its CIDs come out as bogus characters. Each file should be read once per document, and encoding CMaps should not supply text.

Today TovPDFont::ReadToUnicode finds the usecmap file and calls ReadCMapFile on it for every font. It then merges the result into its own map with Inherit. Fonts in one document usually name the same few installed maps, so the same file gets parsed over and over. Inherit also takes whatever the file maps. An encoding CMap maps codes to CIDs, and those CIDs then show up as text, such as U+0022 or combining marks.

I want the document to own the parsed files. The document header needs a forward-declared TCMapFileCache, a unique_ptr member `cmapFiles_`, and a lazily-creating accessor `CMapFiles()`. Close resets the cache after the page and catalog objects are gone, because fonts keep borrowed pointers into it. Copying the parsed map into each font would only move the cost from parsing to copying. So the font keeps a second pointer to the shared map and looks there after its own map misses. It takes that map only when `MapsToText` says the map holds text. A file that cannot be read is cached as null, so the failed read is not repeated either. A test should show that a page naming Identity-H or UniJIS-UCS2-H reads the same as one naming no usecmap.